Error messages about files are built by hand all over the codebase, each time as "action + path + ': ' + reason". The setup library's team records, its reader, the lock file, PDF saving and CSV export all do this separately. The wording is repeated everywhere and cannot be kept consistent. The team-record queries also reach the database through a public accessor on SetupLibrary, while a nearby reader already goes through the library's dedicated connection path. I want file failures reported through one shared helper so the wording is uniform. I also want the team records to stop using the public handle so that accessor can go away.

Today `guarded` in the team records catches `sqlite::Failure` and calls `platform::raise` with a message it builds itself: the action, " the setup library ", the library path, a colon and the failure message. Each query in `TeamRecords` (`files`, `setFiles`, `take`, `teamOrigins`) gets its connection from `m_library.handle()`. That public accessor exists only for code like this. The reader beside it already uses `LibraryConnection::of(library)`, which reaches into the library's impl. So two routes to the same `sqlite3*` exist side by side.

I'm moving the library's file-failure messages onto `platform::raiseAboutFile`. It takes the error code, source, action, path and reason as separate arguments. Because the path and reason stay apart until the platform layer composes them, the format is defined in one place rather than in every catch block. Doing that in `guarded` keeps the "Cannot read", "Cannot write" and "Cannot record a setup in" actions as they are. I keep passing `ErrPathAccess` and the "SetupLibrary" source, so the error code callers see doesn't change. The text may change slightly if the helper formats differently. That is the point, but anything that matches on the exact string probably needs a look.

For the connection, I switch every `TeamRecords` query to `LibraryConnection::of(m_library)`. Then I drop `SetupLibrary::handle()` and move the `LibraryConnection` declaration out of the event-table header into its own header. That is why this file now includes `LibraryConnection.h`. The alternative is to keep `handle()` and make the reader use it too. That would keep the raw handle public on the main type, which is what I want to avoid. The same pass converts `SetupLibrary::Impl::fail`, `recordSetup`'s fallback messages (via `platform::fileFailure` and `platform::errorText`), the lock file, document and PDF saving, CSV export and the comparison window.

Tests should pin down that a failing team-record query still raises `ErrPathAccess` from "SetupLibrary". The message should carry the action, the library path and the sqlite reason in the helper's format. For example, pointing a library at an unreadable file and calling `files()` should give a "Cannot read the setup library" message containing the path. I also want one check that `take` still records a sheet once when run inside its write transaction, so the connection swap changes nothing in behaviour. Anything that used `handle()` elsewhere must be found and moved, or the build will say so.